Callers and tests that need to know which message the tool raised, such as "recording written" versus "capture incomplete", have to match the exact English text or the box title ("Warning" vs "WARNING"). Rewording a message or its title silently breaks the command-line checks that decide whether a recording or capture succeeded. Each message should carry a stable identity that callers can test on, independent of its wording. The recording tests should then assert that identity as well as the text.

At present every message record holds only a title, a text and an icon. The command-line side decides success by comparing strings. `SawMessage` matches `m.Text`, `FirstWarning` checks the title against "Warning" or "WARNING", and the held-message echo skips "Output File written!" by text. That couples control flow to user-facing wording, and that coupling causes the fragility.

I am giving every message an explicit kind from `platform::MessageKind`. `user_dialogs::Inform` and the platform `MessageBox` take the kind as their first argument, and `MessageRecord` stores it in a `Kind` field. Deciding whether something is a warning moves to `platform::IsWarning(kind)` instead of title spelling. I could have kept the string matching and put the texts in shared constants. But titles already differ in case between call sites, so a separate identity is the cleaner key. Every caller that raises a message has to pass a kind, including `OnEndRender`, which raises `RecordingWritten` and `CaptureIncomplete`. `ReportIncompleteRecording` and the other dialogs probably need the same treatment, and that still needs a look.

In this recording test file, `ExpectOnlyMessage` gains the expected kind as its first argument. The successful small run expects `RecordingWritten`. The failing-writes run expects `RecordingWriteFailed`. The run that hits the 4 GB limit expects `RecordingLimitReached`. The text, title and icon (64 or 48) are all still checked, so a wrong kind and reworded text each fail the test independently. The shared helper's definition has to change to compare the `Kind` field too.